Period detection does more work per generation than it needs to. Every recorded state carries two fingerprints, one for the cells where they stand and one that ignores shifts, and each is computed and compared separately. The shift-free fingerprint is also weak: a shape and its mirror image can look alike to it, which leads to costly cell-by-cell comparisons that fail. Fields that repeat themselves also redo the same row-shift search over and over. Period detection should get cheaper while reporting the same period and the same displacement as before.

Right now `erfasse` builds two fingerprints for every state. `hash` mixes the raw column words with a salt that depends on the column index, so it only matches states with cells in the same places. `gestalt` mixes values that a cyclic shift leaves unchanged: the live count, the sum of squared column counts, the products of neighbouring and next-but-one column counts, and the horizontal pairs. `nachSchritt` then checks each earlier state in the ring in two ways. If the hashes agree and a `memcmp` of the bits agrees, the state has not moved. Otherwise, if the gestalt agrees, it calls `wandert`.

The positional hash is redundant. A state whose cells sit in the same places has, by construction, the same gestalt. So I can filter on gestalt alone, then try `memcmp` first and `wandert` second. That removes the salted mixing from every column of every step, and it removes the `hash` field from `Stand` in the header. The cost is that gestalt now lets more candidates through to `memcmp`. So gestalt has to be sharper. The obvious weak spot is mirroring. A shape flipped top to bottom keeps its column counts and its horizontal pairs exactly. I add a diagonal count, `schraeg`: a cell in the previous column together with a live cell one row off in the current column, counted round the field in one direction only. It is still unchanged by any cyclic shift, but it differs between a shape and its flip. I feed lebend/quadrate, folge1/folge2 and paare/schraeg through three chained `gemischt` steps so each pair of values gets its own mixing.

For the diagonal I work on the two 64-bit words directly, not on `Spalte`. I shift each column down by one cell and bring the cell at row n−1 round to row 0. Which word and bit that cell lives in depends on n, so I compute `wortUnten` and `bitUnten` once per call, along with masks for the low and high word. The loop seeds `vorA`/`vorB` with column n−1, so the wrap-around pair comes out of the same loop with no extra term at the end. One consequence: for n = 1 the column now pairs with itself, where the old code added nothing. That is still shift-invariant, so it is harmless. I need to check the masks at n = 64 (high mask zero) and at n = 65 (high mask one bit), and I need to look up the largest n that `kMaxFeld` allows, because `maskeB` shifts by n − 64. The per-column counts are copied with `memcpy`, and the sums over `rund` move into their own loop after the bit loop.

In `wandert`, a field that repeats itself offers the same source column for many values of q. For each of them the old code redid the whole set-bit walk and the `gedreht` checks. I cache the row shifts that work for the last source column and reuse them while `quelle` stays the same. The order of the resulting offsets does not change, so the sorting that follows still sees the same candidates.

In `nachSchritt`, I also walk the ring index backwards by decrementing instead of taking a modulo at every step. This only makes the loop cheaper.

Tests should pin down several things. A still life reports period 1 with no shift. An oscillator reports its period with no shift. A glider reports its period and the correct dx and dy, including a glider crossing the field edge. A vertically mirrored shape is not reported as a moved copy. Detection must also still agree on field sizes 1, 64, 65 and the largest allowed size, and on a field tiled with one repeated column.